The journal merge fuzz target opens a fresh in-memory journal for every input, even though most fuzz inputs are probably refused outright and leave the journal untouched. That likely costs throughput for nothing. Reuse the journal when an input leaves it unchanged, but keep the run independent of input order: no input should ever meet tombstones or entries left by an earlier one.

Today `LLVMFuzzerTestOneInput` calls `journal::Journal::OpenInMemory(Name)` on every call. The reason is in the comment: an emptied journal would keep tombstones from the last input, so results would depend on order. That argument only applies when a merge actually went in. When `MergeBytes` throws `journal::Error`, the harness already checks that the message starts with the "Файл \"peer.taynovid-journal\" пропущен: он " prefix and that `Count({})` is 0. A refused merge is meant to leave the journal as it was, so the next input can meet the same empty journal. I plan to keep the journal in a function-static `std::optional`, create it lazily, and drop it at the end of every input unless the input was refused.

I don't want to hand-write `reset()` calls at each return. I use a small RAII guard whose destructor resets the optional by default, and I clear its flag only on the refusal path, right after the count check. That way any other way out also forces a fresh journal next time, including early returns after a successful merge and exceptions other than `journal::Error`. Resetting has to happen in the destructor, after the body is done with the reference.

One edge case: the refusal path trusts that a refused merge leaves no tombstones behind. `Count({}) == 0` checks entries, probably not tombstones, so that guarantee still deserves a look in `MergeBytes`. Fuzzing should pin down that a refused input followed by any other input behaves the same as that input run alone.